Serial port error messages are stuck in English while the rest of the program's output goes through the message catalogue. When opening or reconfiguring a port fails, the hints ("permission denied…", "is in use by another program", "does not exist…", "not a serial port", bad line settings) are hard-coded English text. A failed write prints a literal "Error write". These texts should come from the catalogue so that translated builds show them in the user's language, like the other port messages.

Right now SerialPort reports open and reconfigure failures in two lines. The first is built from messages_.message("MerOp") plus the port description. The second comes from open_failure_reason(path, code, holder), which formats fixed English sentences with format_text for each errno group: EACCES/EPERM, EBUSY with and without a holder, ENOENT/ENODEV/ENXIO, ENOTTY and EINVAL. write() builds "Error write %s: %s" inline. I'm changing open_failure_reason so it takes a const Messages& and looks up keys (VtPortDenied, VtPortBusy, VtPortBusyBy, VtPortMissing, VtPortNotSerial, VtPortBadLine) through format_message, passing the device path and, for a busy port, the holder as arguments. The default case keeps the path plus system_error_text. I'm passing Messages in explicitly rather than reaching for a global because SerialPort already holds messages_, and the free function stays easy to test.

All three call sites in SerialPort (report_open_failure, reconfigure, set_speed) need messages_ added. The header gains the messages include and the new signature. Any other callers elsewhere in the project still need checking. write() switches to a "MerWrite" key plus the path and the system error text. The catalogue probably needs all these new keys added, with placeholders in the right order. A test should pin down that each errno maps to its key with the path substituted, that EBUSY picks VtPortBusyBy only when the holder is non-empty, and that an unmapped errno still gives the system text.